Nothing checks how the 16-bit-per-channel resize, which writes 8-bit output, turns its input into 8 bits. At the same size it should give exactly what the 8-bit resize gives on each 16-bit value divided by 257 and rounded to nearest. A mismatch on any value would make the two depths disagree, so this should be tested over every possible value.

CpuResize64to32bit takes 16-bit BGRA and writes 8-bit BGRA. CpuResize32bit does the same job on 8-bit input. If the source and destination sizes are equal, any difference between the two outputs can only come from how 16-bit values are narrowed. The reference I want is int(v / 257.0 + 0.5), rounding to nearest. There are no ties: v / 257 can never be an exact half because 257 is odd. The top value, 65535, maps to exactly 255. So the expected codes are unambiguous.

The test is a 256×256 frame, which gives 65536 pixels. In channel c, pixel i gets (i·(2c+1) + 7919·c) mod 65536. Since 2c+1 is odd, that is a permutation, so every 16-bit value appears once in each channel, in a different order per channel. I leave alpha at zero. I build the matching 8-bit frame with the reference rounding, run both resizes at the same size with the same trailing arguments, 0 and 1 (their exact meaning still needs a check), and compare the whole buffers. This pins down the rounding for every value rather than a few sampled ones, and it catches both truncation and off-by-one scaling.